Two bench tools each carry their own copy of the code that reads the process's CPU time from getrusage: one calls it CpuSeconds, the other ProcessCpuSeconds, and the bodies are identical. If they drift apart, their CPU figures stop being comparable. I want one shared CPU-time helper for the bench tools, used by both, with no change to what they report.

In this bench file, Measure reads CpuSeconds() before and after the run and keeps the difference in Figures::cpu. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds plus the combined microseconds divided by 1e6. The fleet bench has a ProcessCpuSeconds with the same body, and it includes sys/resource.h only for that. I am putting a single definition in a small header under tools/bench, next to BenchFleet.h, and having both tools include it. Making each tool link against the other's source file would work too, but it couples two programs for one tiny function. A header costs nothing. I keep the name ProcessCpuSeconds because it says what is being measured, and Measure's two calls switch to it. The fleet file loses its local copy and its resource include.

The shared function has to be inline, or in an anonymous namespace, so that including it from more than one translation unit stays legal. The calls in Measure are unqualified, so the helper must not sit in a namespace that hides it from them. This file may still need <sys/resource.h> for something else, so that include needs a check before it goes. A check that both tools still build and still report nonzero CPU time for a busy loop is enough.